When the command line reads a foreign format through the import child, a slow read prints nothing, and a person at a terminal cannot tell whether the program is working or stuck. Progress should appear on stderr once a read has taken a while. Scripts and redirected output should see no change, so nothing may be printed when stderr is not a terminal.

Today LoadSceneForCommandLine sends an ImportChild file straight to ImportForeignFile and waits silently. The child can now report a percentage on a progress pipe, and ImportForeignFile passes that on through the watch in ProcessForeignImportSettings, calling it with the file's name and the percent. So the command line only has to install a watch around the call. If isatty(STDERR_FILENO) is false, I keep the old direct call, so piped or logged stderr gets no carriage returns. Otherwise I record a steady_clock start time and set a watch. It returns early while the percent is still negative (nothing reported yet) or while less than 500 ms have passed, so quick reads stay quiet. After that it rewrites a single line with "\r" and flushes.

The watch always returns true, because the command line has no way to cancel. I clear settings.watch after the import so it does not outlive this call. If anything was printed, I finish with a newline so later messages start on a fresh line. Probably a test should check that nothing reaches a non-terminal stderr and that the terminal line ends with a newline.